Our YAML reader refuses every text it cannot take with the same kind of error, and callers report all of them as "not valid YAML". Some of those texts are perfectly valid. They only go past the reader's own bounds: nesting depth, alias expansion, or the total number of nodes and comments. That last bound is also too low for large generated config files, such as multi-megabyte model lists, which real users have. Telling a user their valid file is broken is wrong and confusing. Callers need to be able to say "beyond what this program reads" instead, and ordinary large files should parse.

Today every refusal goes through `fail`, which throws a `ReadError` holding a mark and a message. `parseYAMLStream` catches it and turns it into an `Error` built from the position text and that message. The depth checks in `rollIndent`, `fetchFlowStart`, `parseNode` and `parseSinglePair` also call `fail`. So do the item counters in the scanner's `countItem` and the parser's `openSpan`, and the alias expansion check. A caller therefore cannot tell a syntax error from a limit we chose ourselves, and it words both as invalid YAML.

The cause is that the error type carries no kind. I want to keep one exception type and one catch path, because the unwinding and position formatting are already right. I'll add a boolean to `ReadError` saying the refusal is a limit, plus a sibling `failLimit` that sets it, and leave `fail` setting it false. At each of the limit sites I switch the call to `failLimit`. Those sites are the depth checks, the item counts and the alias expansion check. Scanner errors such as bad characters stay with `fail`. A separate exception type would mean a second catch clause and duplicated formatting for no gain.

To carry this outward I'll give `parseYAMLStream` and `parseYAML` an optional `bool* beyondLimits` out-parameter, defaulting to null in the header. Existing callers then compile unchanged. Changing the `Result` error type would ripple through much more code. The function clears the flag on entry so a reused variable never reports a stale value. It sets the flag only in the catch, from `e.limit`. `parseYAML` just forwards the pointer to the stream parser. One subtlety is that `checkCharacters` runs inside the try. Its failures presumably use `fail`, so they count as invalid, which is correct. I should confirm it has no size cap of its own that ought to count as a limit.

The item cap is currently 100000. Large generated configs with hundreds of thousands of entries exceed that and get refused. I'll raise it to 2000000. The comment will explain that real files reach some hundred thousand items, and that the cap still bounds memory for a hostile text at a few hundred bytes per item. Depth and alias expansion bounds stay as they are.

Callers need updating. `yamlDocumentFor` gains a `beyond` message and picks it over `invalid` when the flag is set. `checkFormat` words a `.yaml`/`.yml` refusal as exceeding what the program can read instead of "不是合法 YAML". Every caller of `yamlDocumentFor` now has to supply that extra message, and I still need to find and update them. The header comment should say plainly that a limit refusal must not be called "not valid".

Tests should pin down several things. Nesting deeper than `kMaxDepth`, in both block and flow form, sets the flag. So does a billion-laughs style alias chain, and so does a text with more items than `kMaxItems`, if that is affordable to build. A real syntax error leaves the flag false. A success resets a previously true flag to false. A text with a few hundred thousand items, which used to be refused, now parses. It also helps to check that the caller-facing messages differ between the two cases.